Sizing a bracing bay today takes several separate steps. The caller sizes tension and compression one at a time, passes each slenderness limit by hand, and then re-runs the checks on the rejected "before" angles to explain the choice. There is also no single path for checking an angle the user has already picked against both cases. I want one call that designs a bay and returns one record. The record should hold the grade, the limits, and for each case the section, whether it was sized or given, the angle rejected just before it, and both check results. That lets reports and callers stop re-deriving these pieces. Q345 just above 16 mm should also be covered by a test.

Right now `SizeTension` and `SizeCompression` each walk the angle list and return a `SizingChoice` holding `chosen` and an optional `before`. Both take the slenderness limit (300 or 150) as a bare number. Anyone who wants to show why the smaller angle was rejected has to call `CheckTension` or `CheckCompression` again on `*before` with the same grade and limit. The worked-bay test does exactly that. Those are four loosely tied calls that can drift apart: a different grade in one call, or a limit typed differently, and nothing notices.

I want a bay-level design record built in one place. It takes the results, the grade, a `SlendernessLimits` value (here from `DefaultSlendernessLimits(20)`, which should give tension 300 and compression 150), an optional given angle, the angle table and the minimum size. It returns the grade and limits it used, plus a tension case and a compression case. Each case carries `sized`, `section`, `before`, `check` and `beforeCheck`, and the check records its kind. Everything a report needs then comes from one source, already checked.

I could have widened `SizingChoice` with check fields, but that doesn't fit well. The given-angle path involves no sizing walk at all, yet it still needs the same per-case check. The grade and the limits also belong to the whole bay, not to each walk. A separate design type that calls the existing sizing and check functions keeps those functions small. It also lets the given-angle case share the same shape with `sized` false and `before` null. Whether other callers, such as the minimum-size test, keep using `SizeTension` directly still needs a look. I'd rather not break them.

The edge cases are about what the record must not hide. A given angle that fails its check has to come back as given, with `check.ok` false. The design must not quietly swap in a larger angle, because the user asked for that section. When the smallest admissible angle passes on the first try, `before` is null and `beforeCheck` should stay default rather than describe something that doesn't exist. With a given angle, `before` is always null. The grade passed in has to be the one stored and used. Testing the given case with Q345 while the sized case uses Q235 catches any mix-up there.

The test should pin the worked numbers. Tension should choose L110x7 over L80x10 with ratio 0.97623 and a failing before-check. Compression should choose L180x12 over L150x14 with ratio 0.93004, and its check kind should be `kCompression`. Given L63x6 with Q345, both cases should be unsized, keep the section, have no before, and fail, since that angle is far too slender for either limit. The design header also needs to be included.

Separately, the Q345 thickness bands went straight from 16 to 17 mm, so the step just past 16 mm was never tested. Adding 16.1 mm expecting 295 matches the boundary check the Q235 rows already make.